The header comment of this benchmark program has one line that runs far past the width the rest of the comment keeps. It makes the description of the timing form hard to read. The comment should be rewrapped to the usual width, with no change to its wording.

The header comment describes two forms of the program. The first checks that every step succeeded and counts the signatures. The second times VerifyAttachSignFile against the task in alternating rounds and prints medians as "library_s=… task_s=…". The sentence that introduces the second form is tacked onto the line ending "holds the signatures of all of them)". That makes one line much longer than the others, which stay at about a hundred columns. Only the layout is wrong. The text itself is accurate.

I plan to break after "The second times," and reflow the rest of that sentence across the following lines. I will keep each word exactly as it is, including the quoted output format, since a reader might search for it. I leave the trailing "The" and the lines after it alone so the reflow stays small, even if that leaves one short line. This is a comment-only change, so nothing else has to change and no test is affected. A build is enough to confirm that nothing broke.